When the program starts after a crash and asks "Recover Lists", a termination request (SIGTERM) that arrives while that question is open should not count as the user declining. The unsaved list copy has to stay on disk for the next start, and the program should end normally with exit code 0. A regression test should cover this case.

At startup, RunQuillux calls ListRecovery::OfferRecoveredLists synchronously, right after ShowAtStart and the pending-restore check, before QApplication::exec() runs. The comment there says a termination request while the question is open keeps the lists and ends the program from the event loop. But the question's modal loop runs before the main loop exists. Probably the quit-request handling that waits for an open question, as it does for other questions, is not yet active at that point. Then the signal just closes the dialog as if it were declined, and that is treated as a "No" that discards the copy. The fix I want is to defer the offer, together with the "running" trace, through a zero-delay QTimer::singleShot on main. That way it runs inside the event loop and a termination is handled like any other open question. The alternative would be special-case signal handling inside the recovery code, which would duplicate what the loop already does.

The test needs an actual leftover copy, so first I start a program, open a modified load list, wait for kCopyWritten, record the copy's bytes and SIGKILL the process. Next I start a second program and wait for "message: Recover Lists". Then I send SIGTERM and check for a normal exit with code 0 and that the copy's bytes are unchanged. Tests that wait for "running" now see it a little later, which should be harmless.